A measured entry takes one of two paths: a forked child that loads the library, or a runner such as wine for Windows DLLs. Each caller picks between them itself, and the choice is repeated across measuring, planning ahead and describing, each with its own timeout tweaks. The plug-in should carry one thing that knows where its code runs, so callers need not branch.

Right now runOne checks plugin.runner().empty(). If it is empty, it calls runIsolated with a lambda that runs measureEntry in a forked child. If not, it calls runThroughRunner with the runner command, the path, slot, n and the settings, and adds plugin.runnerStartSeconds() to firstTimeout because wine can take a second or more to start. The same split shows up in planAhead, describeInChild and loadThroughRunner. The Plugin keeps runner_ and runnerStart_ as loose fields.

I will make the plug-in own an Executor and call plugin.executor().measure(path, slot, n, used, firstTimeout, settings.timeoutSeconds, watch). The runner's start-up allowance then moves inside the executor, so runOne passes the plain firstTimeout. I have to confirm that the runner-backed executor really adds its start seconds there, or first calls through wine will time out. After this, runOne no longer needs entry_run.h, isolation.h or runner_client.h. planAhead still skips plug-ins that have a runner, now through executor().runner(). A test should check that a runner-backed entry still gets the extra start time on its first call, and that the forked path behaves as runIsolated did.